Monitors are told apart only by name today, so two identical models look the same, and a DDC failure is reported by bus path instead of by which monitor failed. Each screen should carry the monitor's EDID serial as well, so monitors are matched and reported reliably.

The `Screen` struct is gaining a `serial` field. On X11 it is filled from the EDID serial text descriptor, read next to the product name, both for a RandR output and for a monitor found by its DRM connector. The per-connector name cache becomes a cache of name plus serial. Because these test fixtures build `Screen` with designated initializers, I give each one an explicit `.serial = {}`. That keeps every field spelled out, and it probably avoids missing-field-initializer warnings. The three fake screens here keep an empty serial on purpose. Tests that need a real serial, such as the sync tests that filter the panelctl log by `secondSerial`, probably set their own.

Other fixtures that build `Screen` need the same one-line edit. Tests should check two things. First, the failure status now names the monitor, as in "DELL U2720Q：DDC 通信失败", rather than the /dev/i2c path. Second, the power and luminance commands are compared per monitor lane, because monitors may now run on their own lanes. The "已跟随" status check also becomes an eventual assertion instead of an immediate one, which fits work that no longer finishes in lockstep.